Blocking file work such as hashing a file's checksums, walking folders, reading extended attributes or changing permissions can be called from the main thread without anyone noticing, and that stalls the UI. Such calls should be caught loudly during development so they get moved to a background thread.

Today `computeChecksums` standardizes the path, opens the file through `RegularFileReader::open` following the final link, and reads it to produce digests. That read can take as long as the file is big. Nothing stops a caller from running it on the main thread, and the other engine entry points have the same gap. I want each blocking public entry to assert on entry that it is not on the main thread, using the shared helper from VexoMainThreadMark. It should name the function so that a report points straight at the offender.

I put the check inside the callee, not at call sites. That way every present and future caller is covered, and the check runs before any filesystem access. The same guard goes into sibling entries such as `computeFolderStats`, `inspect`, `findDuplicates`, the permission and tag setters, `readItemMarks`, `DirectoryBatchReader::readBatch` and `cleanMacOSJunk`. Overloads that forward to each other will assert twice, which does no harm. A test should call `computeChecksums` on a worker thread and confirm it still returns a report. If the helper can be made to report a call marked as the main thread, a test should also show that such a call is flagged. Existing tests that call these functions from the main thread probably need a look.